Each read-merge-write cycle on the board takes the folder lock, and taking it costs more than it should. When the lock file already exists, which is nearly every time, the lock still tries to create the file first and only opens it after that attempt fails. That wasted call is paid on every cycle, and it is slow on the shared or network folders where boards usually live. Taking the lock should cost only what is needed when the file is already there. The first user to create the file must still give it the folder's write permissions, and two users creating it at once must still both end up holding it.

Today FolderLock's constructor opens the lock file with O_CREAT | O_EXCL. When that works, it sets the file's mode from the folder's mode, masked with 0666 and always including 0600. When the open fails with EEXIST, it opens the file again without creating it. So for an existing lock file, which is the usual case, every lock costs a failed exclusive create followed by a second open. It also leans on the system reporting EEXIST for that create. If an existing file produced a different error, the code would give up without trying a plain open. I am not sure that ever happens, but trying the plain open first makes the point moot.

I will reverse the order. First I try a plain O_RDWR | O_CLOEXEC open. I fall back to the exclusive create only when that open fails with ENOENT. The permission setup stays with the create branch, because only the copy that makes the file should set its mode. There is a race: another copy can create the file between my ENOENT and my create. In that case my create fails with EEXIST, and I keep the plain open as a retry for it. Any other error leaves fd_ negative, and the constructor returns as before. Tests should cover three cases: locking when the lock file already exists, creating it fresh with the mode taken from the folder, and a lock that still succeeds when creation loses the race. A benchmark of the update cycle should show the cost of each lock.